The level-definition checker is noisy and blurs distinct problems. A misread MaxLevel, such as one with junk after the digits, flags every level above it, one line each. A section with no levels gives a range report instead of saying plainly that it is empty. Repeating a key with the same value counts as the same error as a conflicting repeat. Numbers that lose digits look like those with trailing junk. Users need one clear finding per cause, with severities that match the real damage, including a note where a live reload would refuse the file.

Today the checker has its own number reader. `ReadNumber` calls `IniParseInteger`, then scans the text again to sort it into `Exact`, `Other` or `NotNumber`: it skips whitespace, finds the sign and digits, and compares a canonical spelling with the parsed value. `ReportMaxLevelValue` already asks the shared `ReadIniNumber` whether the text reads `AsWritten` to decide on the reload note. So two rules for the same question sit side by side, and they could drift apart. `Other` also hides a real difference. Trailing text that is ignored is one case. Digits that are thrown away when the value is clamped is a worse one. I'll drop the local enum and have `ReadNumber` return the shared `IniNumber`. Then the checker uses exactly the reader's verdict, and I can use `RestIgnored` and `DigitsDropped` as separate cases. A small `IsMisread` names the "anything but AsWritten" test.

The noisiest case is a misread MaxLevel. If `MaxLevel=50x` reads as some smaller value, `ReportUpgradeItem` adds `level-out-of-range` for every level above it. That is one cause reported dozens of times. In `ReadMaxLevel` I'll record `maxLevelMisread_` only when the key is found and its text is misread. In that case I'll emit a single finding that covers the range. It walks `map_.winnerLine` from `max(maxLevel_, 0) + 1` upward and skips empty slots. It records the lowest and highest level and the earliest and latest line. Level order and line order need not agree, so the first line is a minimum and not simply the line of the lowest level. If no winners lie above, nothing is reported. The per-line check in `ReportUpgradeItem` then returns early only for values above `maxLevel_`. Keys below 1 still get their own finding, because the MaxLevel does not cause them.

For the repeat codes, the case where the value matches is harmless. For MaxLevel I compare the read value of the repeat with that of the first text. For a level I compare it with `map_.winnerValue` at that level. A match gets `maxlevel-duplicate` or `level-duplicate` with "the same value" in the message. Since the comparison is on read values, texts that read the same count as duplicates. The misreading itself is still reported wherever that line's key or value is checked.

`ReportMissingLevels` now reports an empty list as one `level-missing` finding at the section's first line when MaxLevel is at least 2. It says players stop at level 1 and that a live reload refuses it. Then it returns. It indexes `map_.sections[map_.upgradeSection]`, so I need to confirm it only runs when that section exists. `ReadUpgradeLevels` returns early when there is none, which probably covers it. The `no-upgrade-section` message gains the same reload note.

The code table must change with this. It needs `level-digits-dropped` and `value-digits-dropped` as errors, and the two duplicate codes as warnings. `maxlevel-reads-as` also moves from warning to error, since a misread MaxLevel now silently drops a whole range of levels and a reload refuses it.

Tests should pin several things down. A MaxLevel with trailing text and levels listed past it must give exactly one `level-out-of-range`, at the earliest line, with the right level and line ranges. A key that is below 1 in the same file must still be flagged on its own. A repeated level with an equal value must give `level-duplicate`, and one with a different value must give `level-repeated`, and the same pair for MaxLevel. Keys and values that overflow must give the digits-dropped codes, not the reads-as codes. An empty upgrade section must give the single missing finding.